The CDDB tests work out the disc id by first sending a query our own code builds and reading the id back from the server's request log. A bug in our id computation would go unnoticed, because the expected id comes from that same code. The tests should check the id against an independent computation.

In this fixture, SetUp calls CddbIdText, which does several things. It puts an empty query-probe fixture on the server and runs TQueryCDDBThread::Execute. It then finds "\tcddb query " in the server's request log, removes requests.log, and takes the eight characters after the marker as DiscId. The fixtures are then keyed on that id. This is circular. If our disc id calculation were wrong, the fixtures would be filed under the wrong id and the tests would still pass. It also costs an extra query and log cleanup in every setup.

Instead, I compute the id from the CdImage with libcddb, via a shared helper. It gives each track's start sector plus 150 as the frame offset, uses total sectors plus 150 divided by 75 as the length, and formats the result as eight lowercase hex digits. The other fixtures that scrape the log (the thread test, the CLI test and the main-window test) switch to the same helper. The main-window tests then need to set Settings.CDDBServer themselves. The tests then pin down that a query sent under the real id finds its fixture.